In one-shot mode the prompt goes to the model exactly as typed. A prompt like "/review main" is sent as literal text. The user's custom slash command is not expanded, even though the user defined it so it could be reused. Thinking keywords such as "think", "think hard" or "ultrathink" in the prompt also have no effect on the thinking budget. One-shot runs should honour both: custom commands should expand with their arguments filled in, and these keywords should raise the budget for that prompt.

Right now make_session_options copies args.thinking_budget straight into the session options, whatever the prompt says. run_one_shot_with_stop_hooks passes the raw prompt to run_one_prompt. Nothing here looks for a leading slash command or for effort keywords. I can delegate both to the agent_defs subsystem. custom_commands::expand_prompt_command(prompt, args.root) returns an optional expansion, and I fall back to the prompt when it returns nothing. That way a plain prompt, or a slash word that matches no command, passes through unchanged. For the budget I take std::max of the configured value and thinking_effort::prompt_keyword_budget(prompt). A keyword can raise the budget but never lower an explicitly larger one, which seems better than letting the keyword override the setting.

The expansion happens once, before the stop-hook rerun loop, so reruns keep running against the expanded text. make_session_options still sees whatever prompt its caller passes. I still need to check whether keyword detection runs on the expanded body or on the raw input. If the expanded body is what arrives there, keywords inside a command body would also count, and that is probably fine. run_modes has to be allowed to depend on agent_defs in the layering table. tools and cli need the same permission. Tests should cover these cases: a "/name arg" prompt is sent as the body with the argument substituted; an unknown command is sent verbatim; "ultrathink" with a smaller configured budget uses the keyword budget; a larger configured budget is kept.